The private analysis helpers exposed from the extension module (`_is_immutable_atom`, `_roundtrippable`, `_fully_syncable`, and the rest), plus the monitor's `_state_transfer_ok` and `_needs_writeback` methods, reject `None` as an argument with a TypeError. `None` is a legitimate value to classify, and callers may also pass `None` for `args` or `kwargs`. Every one of these entry points should accept `None` and run its normal analysis on it instead of failing at the binding boundary.

In `analysis::bind_state`, each binding takes an `nb::handle` and declares its parameters as plain `nb::arg("obj")`, `nb::arg("args")`, and so on. nanobind treats a handle-typed argument without `.none()` as not accepting `None`, so a call like `_is_immutable_atom(None)` probably fails overload resolution before the lambda runs. This is odd because `None` is one of the most natural inputs to an "is this an immutable atom" or "is this roundtrippable" query. The C++ helpers (`is_immutable_atom`, `roundtrippable`, `arg_state_class`, `state_transfer_ok`, `needs_writeback`) already take `nb::handle`. They need a check that they behave correctly when given `Py_None`, and that `state_transfer_ok` and `needs_writeback` do something sensible when `args` or `kwargs` is `None` rather than a tuple or dict.

I'll add `.none()` to every argument in this function, including `is_method`, whose default stays `false`. That is the narrowest fix and keeps the handle-based signatures. Switching to `nb::object` or `std::optional` would change the calling convention for no gain. Since `is_method` passes through `truth()`, `None` simply reads as false. Tests should call each module-level helper with `None` and assert it returns a bool (or a string for `_arg_state_class`) rather than raising. They should also call `_state_transfer_ok` and `_needs_writeback` with `None` for `args`, `kwargs`, and `is_method`, pinning down whatever results the helpers give there.